Some view functions still carry capitalised names, such as ConvertPointArraysToDegreeArrays, BuildSingleChannelArray and BuildDoubleChannelArrays, while the rest of the code uses lower camel case. This inconsistency makes the code harder to read and search. These functions should follow the project's lower-camel-case convention everywhere they are declared, defined, called or tested, and what they do must not change.

This file draws bin pages, linear recordings and button pushes. It calls view::ConvertPointArraysToDegreeArrays to turn the x and y point arrays into degree arrays. It calls view::BuildSingleChannelArray for the X or Y channel, view::BuildDoubleChannelArrays for both channels, and BuildDoubleChannelArrays again with a ButtonPushList pointer to gather pushes. These are the last capitalised free functions left around here. The same clean-up renames the Graph window class to GraphWindow and its members to descriptive lower-camel names, and renames logging's MakeLinearCSV to makeLinearCsv. Because the declarations in the view header are being renamed, every caller has to move with them or the build breaks.

I'm keeping this a pure rename. Arguments, the ParseEnd handling, and the default `pushes = nullptr` all stay as they are. The "BuildSingleChannelArray" string passed as the source name inside parseInto stays too, since it is message text, not an identifier. I could add deprecated aliases under the old names, but every caller sits in this project, so a clean cut is simpler. ConvertPointArraysToDegreeArrays's own declaration and definition probably need the same rename, so I should grep for any remaining uses. The fuzz harness and the ChannelArrays tests also call the builders and need updating. The existing tests already check sample counts, the trailing zero and push handling, so passing them unchanged is the check that behaviour is preserved.